Analysis runs stop as soon as a model has 3-node elements or type-20 layered shells. Each stop only names the missing feature, so these models cannot be solved at all. Both element families should run end to end. That means building and assembling their stiffness, mass and damping, running the eigen solution and writing the results. Failures should come back as a status in ierr like the other errors, not as a hard stop. Restarts from an init file should also carry the state these elements need.

Today anadrv's header says that 3-node elements and type-20 shells (shsubd) are not part of the build, and that each is a stop with its name. Any deck that uses them dies before the eigen solution. I want both paths live. Then the header has to describe the new contract, because callers read ierr from it. With an init file (initfl = 1), the element states, line-element axes and nodal vectors currently come from rdckpt in place of stinit and setcos.

3-node elements need directive vectors. So dirvec joins the setup sequence, and its result is the number of elements it could not give vectors to. That count becomes a new meaning for ierr. It sits next to the shnorm count of shells without corner normals, which follows the same pattern. When the stiffness or damping phase cannot form a 3-node element's matrix, that element's status is passed back. A fiber beam gives -5. On a restart the directive vectors have to come from the check-point file, like the axes, so rdckpt has to write and read them. Otherwise a restart would silently rebuild them with dirvec or leave them unset. I still need to check that the check-point layout and rdckpt really carry them.

For the type-20 shells I don't list a separate ierr code. Their errors probably go through the existing shell paths. Tests should run layered "pshe"/"cqua" plates end to end against the plate frequencies. They should also cover a two-layer plate against its equivalent bending stiffness and the layered-shell input and model errors. A restart case should pin down that the directive vectors come back unchanged from the check-point file.